Adding a document time-stamp to a PDF hashes the whole file again with SHA-512, and every extra time-stamp pays that cost once more. The imprint should use SHA-256, which is faster here and still strong. The authority must still receive a request labelled with the algorithm actually used.

Right now kTimeStampDigest is SHA512, and the comment explains that only by the time-stamp client always labelling its requests SHA-512. The callers hash with kTimeStampDigest. TimeStampRevision, for example, takes an InputDigest of that algorithm and then feeds Head, ByteRange and Tail into the digest. So every document time-stamp rehashes the entire file with SHA-512. SHA-256 runs faster on hardware with SHA-NI, so switching the constant to SHA256 is the obvious change. The catch is that BuildTimeStampRequest hard-codes oid::kSha512 in the imprint's AlgorithmIdentifier. If I only changed the constant, a 32-octet digest would go out labelled SHA-512, which is wrong.

I'd rather not have the request guess the algorithm from the digest length. Instead I'll give BuildTimeStampRequest and Pkcs7TimeStamp an ImprintAlgorithm OID parameter that defaults to oid::kSha512, so existing callers keep their behaviour. The PDF path then passes oid::kSha256 explicitly. Tests should pin the exact DER prefix of a SHA-256-labelled request, and should also show that a 32-octet digest is still labelled SHA-512 when no algorithm is given.